When a JRXML file has content we don't model inside a component, such as an unknown child of a list or table, or extra parts of a dataset run like a data source expression, saving drops it. That content should survive a round trip and be written back in its place.

The writer builds the component start tag and the datasetRun block only from modelled values, so anything else the file held is lost. I'm making those writers take the kept XML: leftover attributes go on the start tag, and leftover children go in their ranked slots around datasetParameter and connectionExpression. One edge case matters. The format allows only one of data source expression and connection expression. So if the user sets a connection expression, a kept dataSourceExpression has to give way rather than be written beside it.

That change breaks a test fixture. ReaderWarningsAreShownOncePerOpening uses a jr:table holding an unknownThing to make a lossy file. Once unknown children of components are kept, that file is probably no longer lossy, and the warnings bar may never appear. I'll switch the fixture to a component in a foreign namespace, c:thing with xmlns:c set to urn:c, with an unknownThing sibling directly under componentElement. That is likely still something the reader can't keep. The test should still pin that the ReaderWarningsBar shows up on opening.